The class comment promises that nothing changes unless an operation answers 1. That is not quite true. An allocation failure during a parse can leave the save half replaced, and opening a save before the catalogue is set is not described. The comment should state exactly what survives a refusal, and what happens without a loaded save or without a catalogue.

Today the header of SaveFile says nothing changes unless an operation answers 1. ParseSave copies the blocks into the arrays it already holds once every check passes. If an allocation fails partway through that copy, the header and some tables would already hold the new save. I am making ParseSave clear loaded_ before copying, so such a failure leaves the save empty instead of half replaced. The comment then has to narrow its promise. A refused open keeps the loaded save, the variant, offsets, catalogue and last-read path. A failed write leaves the file on disk alone. Operations that need a loaded save do nothing without one.

The second gap is a null catalogueRef. That happens when a save is opened from the command line before the view sets the catalogue. I am documenting that then nothing is reloaded, every item counts as equipment, and itemList is empty. A test should parse with a fresh AppState and no catalogue. It should check the variant, shiftD, the table count, that equipList has the entry, that itemList is empty, and that JoinSave round-trips the image.